Several lines in the OCR benchmark source are longer than the project's line-length limit: the insert into VYPROJ_DOCS in ocrStorePages, the KelRunPairs call in ocrSwitchDuringRecognition, and the figures list parsed in main. The same kind of overflow appears in a few other sources and tests. These lines should be wrapped the way the project's formatter would wrap them, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark code works, but three statements run past the column limit. They are the connection.exec insert that writes a 'bench' document under PROJID 1, the KelRunPairs call that takes the pair count and two lambdas timing switches(false) and switches(true), and the QString::fromLocal8Bit split that falls back to "accuracy,throughput,switch" when argv[1] is missing. Nothing is wrong with what they do. They just don't match what the formatter produces, so a format check on the tree probably flags them. I'll rewrap each one to the formatter's output and leave the tokens alone. The exec call puts its bound-values list on a continuation line aligned under the first argument, one column past the open parenthesis. The KelRunPairs call breaks after the open parenthesis and keeps all three arguments on one indented line. The figures declaration breaks after the equals sign. I don't want a hand-picked layout that differs from the formatter's, because then the next formatter run would just churn these lines again.

The same cleanup belongs in the other files with long lines. The grouped PROJID query in the project generator, the worker-pool construction and the queue-count and Arabic label comparisons in the status-pane test, and the default engine-maker lambda in the worker pool header all get rewrapped to match. None of this touches logic, SQL text, literals or argument order. No new test is needed. The existing benchmark and test builds, plus a clean formatter check, are enough to confirm nothing moved except whitespace.